Every save on this phone sends all five lists (shopping items, fridge items, stores, sections, fridge sections) to every connected user, even though a save usually changes only one of them. That fills partners' message queues needlessly. A save should send only the lists that actually changed for each recipient.

Right now sendLists loops over every kind and every recipient and queues an outbox entry for each, whatever was sent before. broadcast goes through it on every save, so one edit produces five messages per partner. I want to remember what went to each recipient per kind. The key is sender, recipient and kind, and the value is a hash combining the payload and meta. When the hash matches, that kind gets skipped. If nothing remains, the outbox is left alone.

The skipping must apply only to saves. sendUnsharedLists, sendListsTo and the merge reply path must still send everything. A new connection, or a sender who just merged, needs the full set regardless of my cache. So I'll add an onlyChanged flag and pass true only from broadcast. Every send still records its hash, so a full send also primes later comparisons.

The cache is in memory only. After a restart the first save probably sends all five again, which is acceptable. Hash collisions could, rarely, suppress a send.

The test should check two things: the first delivery is all five kinds in order, and adding an item afterwards sends exactly one shopping message per user.